Every window-level keyboard action in the app is built the same way, in four places: MainWindow's halt and quit, AnimationExport's save, PictureExport's actions and ViewActions. Each one sets the text, object name, shortcut and shortcut context by hand and attaches the action to the window. This repetition is easy to get subtly wrong. The setup should live in one place, and every existing shortcut must behave exactly as it does today.

Today MainWindow::createActions creates haltAction on Escape with Qt::WindowShortcut and quitAction on Ctrl+Q with Qt::ApplicationShortcut. It then adds both to itself and connects them to perform(WindowAction::Halt) and perform(WindowAction::EndProgram). AnimationExport, PictureExport and ViewActions repeat the same steps: new QAction, set the object name, set the shortcut, set the context to Qt::WindowShortcut, then add the action to window_. The only real differences are the parent QObject, the widget the action goes on, and, for quit alone, the context. I'll add one shared helper in an app-level header. It takes the widget, the owner, the object name, the text and the key sequence, and its context parameter defaults to Qt::WindowShortcut. It returns the QAction so each caller can still connect its own slot or guardSlot wrapper. In MainWindow the widget and the owner are both `this`. In the other three the widget is window_ and the owner is the class itself, which keeps the ownership they have now.

The main thing to get right is that Ctrl+Q keeps Qt::ApplicationShortcut. The comment says quit must work from the poster's progress window too, so that argument has to be passed explicitly. Tests should check, by object name, that each action sits on the expected widget with the same shortcut and context as before. In particular quitAction should report ApplicationShortcut and haltAction WindowShortcut.